On machines whose only OpenGL is a software rasteriser (Mesa's llvmpipe, softpipe and the like), the embedded web views should draw through Qt Quick's software backend rather than through OpenGL, which probably is slow or broken there. Where OpenGL is real hardware, they should keep using it. A user's own QT_QUICK_BACKEND setting must still win, and the driver info form must judge "software" the same way.

Today the only place that tells a software renderer from a real driver is AccelerationKind in the GL info form. It holds a private list of Mesa rasteriser names and matches them case-insensitively against the renderer string. The web views never look at that list. I move the check into the browser's web composition code, where the startup choice of backend can use it, and have AccelerationKind call it. That way the info form and the web views cannot disagree about what counts as software. AccelerationKind still answers "???" for an empty renderer before it asks anything else.

The backend has to be chosen in main, before any web view exists, because Qt Quick probably fixes its scene graph backend once the first window is made. The GUI test main has to make that same choice, the way the programs do. When QT_QUICK_BACKEND is set, the user has decided, so the test skips. Otherwise the test makes a plain QOpenGLContext current on an offscreen surface and reads GL_RENDERER. It then checks that QQuickWindow::sceneGraphBackend() equals "software" exactly when that renderer counts as software. That pins down both directions: hardware machines keep OpenGL, and software ones fall back.